The options form now builds its compression options, archive-kind ticks and the sound tick from the project's own check-box and radio-button widgets, in place of Qt's stock ones. The command tests that set up the designed options before each case still reach those members as QCheckBox and QRadioButton, through setChecked and isChecked, so they no longer build. The tests should go back to compiling and should drive the form through the new controls' own interface. What they exercise and assert must stay the same: pack, extract, test and repair under the designed option set.

The command tests reset the options form in init() to a designed state. They tick the Normal radio button and clear Minimal and Maximal. Then they walk a table of pairs of check box and wanted state and call setChecked on each. Single cases then flip one option before running a command: disk spanning in volumeSizeAnswers, encryption in encryptedPackThenPlainPack, and the two archive kinds in bothArchiveKindsUnticked. CheckSound is ticked in several cases, and extractWithRarTickedReportsRarUnavailable asserts that CheckZip went off when CheckRar was ticked.

The form header now declares those members as TkvRadio and TkvCheck, and the group as TkvGroup. The QAbstractButton API is gone from them. The control's Checked() reads the state and SetChecked() changes it. So every use in this test has to move to those names. The table's element type becomes std::pair<TkvCheck*, bool>. The QCheckBox and QRadioButton includes drop out, and the kvCheck and kvRadio widget headers come in.

I could hold the table as pointers to TkvCheckControl, the common base the form's stored-check table uses. But every entry here is a plain check box, and SetChecked is what the test calls. I don't know whether the base declares a setter. TkvCheck states the intent exactly, so I use it.

Behaviour is the delicate part. The other form test has a helper that sets a control while clearing OnClick or OnChange, "without running any rule". That tells me SetChecked on these widgets does fire the click rules. This probably matches how QCheckBox::setChecked fed the form's toggled handlers, but I should check it. The rules matter in two places. The archive kinds are exclusive: the rar test relies on ticking CheckRar clearing CheckZip, and its assertion pins that down. The radios now have a group index each, and the header says the click rules keep one of them ticked. Setting Normal true, then Minimal false, then Maximal false should leave Normal alone as the ticked one. I need to confirm that unticking a radio through SetChecked doesn't make a rule re-tick another one, and that ticking Normal first doesn't trip anything.

The order of the table matters for the same reason. CheckRar false comes before CheckZip true, so the exclusivity rule can't undo the Zip tick. bothArchiveKindsUnticked clears Zip and then Rar, and that leaves both off, which its comment expects. Likewise, freshen and update may be linked by rules. Both are set false, so clearing them should be harmless whatever the rules do.

No new test is needed here. The existing assertions already pin down what matters: the round trips through unzip, the password prompt count, the Rar-unavailable message, and the Zip-off check through Checked(). What I must make sure of is that init() still yields exactly the designed state. If the rules in the new widgets misbehave, the cases should fail visibly rather than pass on a wrong setup. The QLineEdit fields and the mask reset stay as they are.